Exporting a report can write the wrong format. If I pick the PDF type but type "sales.html", the file is named .html but holds PDF. A name ending in an unrelated suffix such as "sales.v2" gets no extension at all. The extension I type should decide the format, with the chosen type used only otherwise.

Today `PreviewWindow::exportToFile` takes the device from the filter chosen in `QFileDialog::getSaveFileName`. It appends that device's extension only when `QFileInfo(path).suffix()` is empty. A typed extension that belongs to another device is ignored, so the content and the name disagree. A suffix that belongs to no device suppresses the extension completely. I want one rule wherever a report is written to a file, so I'm putting it next to `exportDeviceForFile` as `deviceForName`. It returns the device that the name's extension identifies. Failing that, it appends the chosen device's extension to `path` and returns the chosen device. So "sales.v2" becomes "sales.v2.pdf".

I'm also adding `withExtension`, which replaces an existing suffix or adds one. It is probably for the dialog's type choice, but that wiring still needs a look. The export window switches to a `QFileDialog` instance so it can read `selectedNameFilter`. Tests should cover these cases:
- "a.html" with PDF chosen gives the html device and leaves the path unchanged.
- "a" becomes "a.pdf".
- "a.v2" becomes "a.v2.pdf".
- "a.HTM" is matched regardless of case.
- `withExtension` turns "a.html" into "a.pdf" and "a" into "a.pdf".